The export dialog's header declares its private members (checkBox1, optionStore, resourceModule and the rest) without the trailing-underscore convention. Parameter names like store and module then read much like the fields they initialise. These members should follow the project's member-naming style so the dialog sources read consistently.

This header declares the GIF export dialog's private state: two check boxes, two group boxes, the OK, Cancel and Help buttons, and raw pointers to the OptionStore and ResourceModule. The names carry no member marker. In the constructor and in OnOk, a bare optionStore or checkBox1 could be a local or a parameter as easily as a field. The PCD import dialog has the same problem, so I am renaming both together rather than leaving the two dialogs in different styles. A this-> prefix or an m_ prefix would also work, but a trailing underscore is the lighter mark and keeps the names otherwise unchanged.

This is a pure rename. Declaration order stays the same, so initialisation order is unaffected. The constructor's member-initialiser list, the reads in the constructor body, the click-handler registration and every use in OnOk all have to switch to the new names in the matching source file. I should probably search for any other reference to these fields, though being private they should only appear in the class's own file. No behaviour changes. The existing build, plus any dialog test that checks the read/write round-trip of the two check boxes, should pass untouched.